The address book assumes every file is in code page 932. A master file that a spreadsheet saved as "CSV UTF-8" opens as garbled text and gets saved in a mix of encodings. An older add.dat written in UTF-8 can be imported as the wrong characters without any warning.

Such books should open correctly, tell the user what they are, and save back in code page 932. If a book holds characters code page 932 cannot store, it should be left untouched, and the user should be told why. Lines with unreadable bytes or a broken field count should be named by line number when the book opens. A field name containing "&" should appear exactly as typed and should not act as a keyboard shortcut.

Today the reader decodes each line of mst_data.csv as code page 932, so a UTF-8 book probably shows mojibake. Its byte-order mark probably ends up stuck to the first record. A UTF-8 add.dat is the worse case. Three-byte UTF-8 katakana can also form valid code page 932 pairs, so nothing looks broken and the import quietly brings in other characters. The user only finds out later, if at all.

My plan is to decide the encoding once per file rather than per line. A byte-order mark settles it. Without a mark, the file counts as UTF-8 if no line fails UTF-8 and some line has Japanese characters in it. That is why the line reader needs a utf8 flag, and why LinesRead gains notUtf8, utf8Japanese and unstorable. A book found to be UTF-8 is read whole as UTF-8 and written back as code page 932 throughout, including the record the user just edited. I considered keeping the original bytes for UTF-8 lines, as the book does for cp932 lines it can't improve. I rejected it because that would leave a file in two encodings.

Not every UTF-8 book can be converted. If it holds a character code page 932 lacks, such as an emoji, writing it over would lose data. So the reader collects those characters, and the notice at opening tells the user the file will be kept as it is. Saving then reports "データを保存できませんでした。" and the file's bytes stay exactly as they were. For the older file, I won't guess at all. A UTF-8 add.dat stays in place, is not imported, and the user gets a box starting "以前のアドレスファイル（add.dat）は UTF-8 で保存されていて".

The same opening notice should name lines the user ought to check. Some have bytes that are not text, and those are shown with "\uFFFD". Others have a field count that differs from most lines, as happens when a spreadsheet splits a quoted field at a line break. Line numbers must match what a text editor shows. That means empty lines count, and CR LF counts as one break, CR or LF alone as one each. Hence a numbered line walk, and a fileShape output from writeRecordTextOfLine. A spreadsheet that drops empty trailing columns leaves every line short in the same way, so those should not be flagged. The comparison is against the majority, not against 41 fields. The existing test for unreadable bytes now has to expect a "2 行目" box at each opening.

The "&" problem is separate. A Qt button treats "&" in its text as a mnemonic, so a field name like "R&D" loses its ampersand and gains a shortcut. Caption should still return the text as written. The widget text needs escaping, and the accessible name should read "R&D". This applies to the settings window's, the main window's and the editor's check boxes.

The tests should pin down several things. A UTF-8 add.dat must stay byte-for-byte unchanged while the master keeps only its existing record. A "CSV UTF-8" book with kanji must save to exact cp932 bytes after an edit. The emoji variant must stay byte-identical and report the failed save. The combined notice text must read "2 行目" for the unreadable line and "3、4 行目" for the split line. For each of the three "R&D" boxes, the tests should check the caption, the accessible name, and that no mnemonic is set.